The stream command always adapts to the speaker's voice as audio comes in, and there is no way to turn that off. Users who want stable, repeatable labels, for example when comparing runs or debugging a profile, need an option on the stream command, `--no-adapt`, that keeps the analyzer fixed to the calibrated profile for the whole stream.

Today `Stream` builds the `Analyzer` with `AnalyzerOptions{0, a.silence}` and leaves every other field at its default, so the adaptation behaviour comes from whatever `AnalyzerOptions` defaults to. That default is probably "adapt". `StreamArgs` has no field that lets the command line override it. I'll add a `noAdapt` boolean to `StreamArgs`, defaulting to false, and pass `!a.noAdapt` as the third initializer of `AnalyzerOptions`. This assumes the third member of `AnalyzerOptions` is the adapt switch. I still need to check the struct's member order, because aggregate initialization depends on it.

I'm using a negative flag so the current behaviour stays the default and existing invocations don't change. A positive `--adapt` option would force users to opt in to what they get now. On the CLI side I'll register `--no-adapt` with `add_flag` on the stream subcommand, next to `--silence-label`. A test should check two things. First, streaming with `--no-adapt` yields labels that depend only on the profile. Second, the default run still adapts. The flag should also appear in the stream help output.